Closing a window opened with New must end it cleanly. Today the window can be used after it is gone while it is being deleted. A trace that is still winding down, or an engine that is still busy, can keep probing after the window is hidden. Such a window must free its share of the shared resolver.

MainForm::event first offers every event to dispatchTraceEvent, passes those it does not handle to QMainWindow::event, and still does more work after the base call. For QEvent::DeferredDelete the base class deletes the window, so anything after that call touches a destroyed object. That is probably what happens when a window that deletes itself on close is closed. I only need to hand DeferredDelete straight to the base class and return its result, touching nothing after it. Skipping trace dispatch for that single event costs nothing, because the window is going away.

stopRunOfHiddenWindow only calls StopVelt when the TraceStyleComboBox is disabled, so it only covers the "running" UI state. After Stop is pressed the UI looks stopped, but traceLive can still be set, or engineThread->isBusy() can still be true, and the run is never stopped. I keep the running check and widen the StopVelt condition to also cover traceLive and a busy engine. SetStateStopped stays tied to the UI actually showing a run. A test should open a window with actionNew and check that it copies the opener's size and is visible, that the resolver useCount rises to 2, and that closing it destroys the window and drops useCount back to 1.